Fast HTTP downloads served through the worker's answer path stall and pause more often than they should. The local socket that carries response data back fills up after only a small amount of data, so throughput suffers. Large, fast transfers should flow with fewer interruptions.

Today HttpWorker::answer creates an AF_UNIX stream socketpair with SOCK_CLOEXEC and makes fds[1] non-blocking. That end becomes t.write_fd, and curl's incoming data is written into it. Because the write end is non-blocking and keeps the kernel's default send buffer, a burst from curl probably fills the buffer quickly. The writer then has to pause the transfer and wait for the reader to drain it, which happens often on a fast link. Each pause and resume costs throughput.

The simplest fix is to ask for a larger SO_SNDBUF on fds[1] right after setting O_NONBLOCK. One megabyte leaves room for several of curl's writes. I'd rather do that than rework the pause logic. The kernel may clamp or adjust the requested size, so I'm ignoring setsockopt's return value: if it fails we just keep the old behaviour. Whether the receive side also needs a bigger buffer still needs a look. A test should check that a large transfer through this path still arrives complete and in order.